A conversion row can say "finished" when nothing usable was written. If the transcoder exits with code 0 but leaves no file at the output name, or leaves an empty one, the row is still marked done. Such a row should fail and say why.

There is also the reverse case. If the user presses Stop just as the transcoder has begun putting its output in place, the file ends up complete but the row stays stopped. Closing the window while the output share is frozen can leave a part file behind.

Rows should reflect what is actually on disk, and the UI must never hang on a slow share.

Today `transcoderFinished` passes the exit code and crash flag to `m_run.jobFinished` and then calls `endJob` on the result. The exit code and crash flag alone decide "finished". Nothing checks that the output path holds a file with data in it, so a transcoder that exits 0 after writing nothing, or after truncating the file, gets a green row.

The obvious fix is a `QFileInfo` check inside `transcoderFinished`. I can't do that on the UI thread, because the output drive may be a share that hangs. Instead I'll run the check through `m_folderWork`, the same way folder checks are already kept off the main thread. A new `m_checkingOutput` flag will be OR'd into what `tick()` passes to `m_run.tick`, so the run waits for the check as it waits for a running or starting job.

When the check comes back, `outputConfirmed` does one of two things:
- If there is a problem, it logs it and asks `ConversionRun` to turn the finished end into an error carrying that reason; `outputMissing` also records the error status for that row.
- If there is no problem, it calls `endJob` as before.

The next job still starts with a zero-delay timer when the run is active. A `m_generation` snapshot guards against a new run having taken over the rows while the check was pending.

Stop is the subtler case. `stop()` marks the row stopped and does not wait for the transcoder, which is right. But a transcoder that has already begun publishing can still finish cleanly, and its completion is currently lost. So when stopping a job whose transcoder is still running, I'll record the row and its output path in `m_stopped`. Until the transcoder ends, its stderr goes to a separate `ProgressParser` rather than `followJobOutput`. That way I still catch a "saved as" name if the transcoder picked a different file name.

On a clean exit I rebuild the real output path from that name and run the same off-thread confirmation. I'll only emit `stoppedJobFinished`, and update the row's output path through `m_hooks.setRowOutputPath` if the name differs, when all of these hold:
- the file is really there and non-empty;
- the row still exists;
- no run is active;
- the row's output path still equals the one the stop saw.

Anything else means the user has moved on, and the row stays stopped.

Part files: `settlePartFile(false)` runs before confirming a finished job. The existing `settlePartFile(true)` at the end still runs and should, probably, only remove what a failed or stopped job left. I want to reread that function to make sure the two calls don't conflict.

The destructor currently waits up to `kEndAtCloseMs` for the job to stop and then gives up. On a frozen share that leaves the part file behind. I'll ask the job to end within that time. If it can't, I'll let the transcoder process go rather than kill it, so that it removes its own part file once the share answers. This needs `m_transcoder` to become a `TranscoderProcess` that supports being let go. It also ties in with part-file names gaining a machine id and a writer lock, so a sweep never deletes a file whose writer is still alive.

Tests should pin down three things:
- A fake transcoder that exits 0 and writes nothing, or writes an empty file, must produce a failed row with the reason.
- A stop that lands during the publish must end with the row finished and the file kept.
- Closing on a frozen share must leave no part file once the share thaws.